Recomputing a survey walk is slower than it should be. Most shots keep their earlier reduction, so for them `TVisee::CalculeVisee` only has to compare the stored reduction key and return. But the full reduction work sits inline in the same function, which makes the common early-return path heavier than it needs to be. I want the cached-key check to stay lean, so that the cost of walking many unchanged shots is dominated by that test alone. Computed results, warnings and the caching rule must stay exactly as they are.

`TVisee::CalculeVisee` first orients the shot, builds a `TCleReduction` key and compares it field by field with `CleReduction`, comparing doubles by bits. When they match it returns at once. Otherwise it clears `CleReduction.Calcul` and records how many warnings exist. It then sets `AzCalc` from `AzEnRad()` plus the declination, adding Pi if the azimuth inversion is effective. It calls `ReduitMesures` and `RefuseMesuresImpossibles`, computes uncertainties and sets `AngleTri` relative to the previous shot. It stores the key only if no new warning appeared. That whole tail is compiled into the same function body as the hot test. It probably inflates the prologue, register pressure and code size of a path that usually does nothing but compare and return.

I plan to move the tail into a file-local helper in an anonymous namespace, marked `[[gnu::noinline]]`, that takes the shot, `avant`, `decli`, the key and the warnings. The body moves unchanged, with member accesses written through the shot reference. Without the attribute the compiler would likely inline a single-call static function straight back, so the attribute is the point. Turning it into a member function would change the class declaration in the header for no gain. The helper needs only public members (`AzEnRad`, `InversionEffective`, `InvAz`, `CalculeIncertitudes`, `AngleTri`, `AzCalc`, `CleReduction`) and `TVisee::TCleReduction`. I still need to check that these are all accessible from outside the class.

Order matters and must be preserved. `Calcul` is zeroed before any work, so a reduction that fails partway leaves no valid key. The warning count is taken before `ReduitMesures`, and the key is committed only when that count is unchanged. A null `avant` still yields `AngleTri` of 0. Tests should pin down that results are identical for changed and unchanged shots. They should also check that a shot emitting a warning is reduced again on the next call, and that a clean shot returns early on the second call.